A launcher started from a session that sets $XDG_RUNTIME_DIR and one started from a session without it take different lock folders. Each then thinks it is the only instance. Both should find the same single-instance lock, so that a second start activates the first one.

Today runtime_folder uses $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to a torvane-<uid> folder under the temporary directory. A session without the variable therefore locks in a different place from one that has it, even though the user's runtime folder, /run/user/<uid>, is the same for both. The fix is to check that folder before the temporary one. It counts only if open_own_folder accepts it as the user's own and closed to others, the same way the variable's folder is checked. For testing, the /run/user root must be replaceable: a probe should never touch the machine's real one.

In this fixture, start_probe will always pass --user-runtime-root pointing at run-user under the test root, ahead of the caller's own arguments. I still need to check that the probe parses that flag first and feeds it to set_user_runtime_root. The new test should start once with the variable and once without, in both orders. It should expect the second probe to report "activated". It should also check that the lock file lands in run-user/<uid> and that no torvane-<uid> folder appears under the test's TMPDIR.